Saving a suit on Windows can go wrong with unusual names typed into the Save dialog. Windows silently drops trailing dots and spaces, so the file written, the overwrite question and the suit name inside the file can disagree. A colon is read as a stream name, and characters like "?" or "|" and device names like "com1" or "NUL" cannot be files at all. Save should treat a name exactly as Windows will name the file, and refuse the impossible names with a clear warning before writing anything. Other systems keep such names unchanged. Separately, Ctrl+S should work as a shortcut for the Save button.

Today cmdSave_Click takes the file name and title from the dialog. If the title does not end in ".cmx" it appends the extension, then remembers the folder, asks before overwriting an existing file, and writes the suit with the title as its name. None of this knows how Windows creates a file. Take "dots.cmx...": it does not end in ".cmx", so it becomes "dots.cmx....cmx", and the suit name follows the untrimmed title. A title like "x.cmx:evil" would write into an alternate stream of "x.cmx" instead of a visible file. "q?.cmx" or "com1.cmx" fail, or end up somewhere unexpected, only once the write is attempted. The cause is that the title is used as typed, not as the system will store it.

On Windows I want to trim the trailing dots and spaces from the title first. I chop the same number of characters off the full file name, so the ".cmx" rule, the exists check and the suit name all see the real file. "dots.cmx..." then writes "dots.cmx" with suit "dots", "sp.cmx  " writes "sp.cmx", and "tail." becomes "tail" and gets the extension. After trimming, I ask whether Windows would refuse the name. The reasons are a colon read as a stream, a character Windows forbids, or a device name whatever the extension. If it would, I show one warning that quotes the name as the user chose it, untrimmed, and return before anything is written. I could instead let the write fail and rely on the existing CmxWriteError report. But that gives no useful reason, and for a colon it would not fail at all. Elsewhere, all of this code is compiled out and the names stay ordinary.

For Ctrl+S, the frame should connect a QShortcut on QKeySequence::Save straight to cmdSave_Click rather than write a second save path. That way the dialog, the proposed name and the file are the same, and whatever the command does with focus afterwards also happens.

The test file needs two new cases. The first is a table of accepted names with the expected written file, the suit name, or the refusal reason, split by Q_OS_WIN. Each case saves into its own folder. I list that folder including hidden and system entries, so a stray or unexpected file would show. I clear the recorded messages first. For a refused name I assert an empty folder, exactly one message of kind Warning, and the full text "The file name \"…\" cannot be used: ….". For an accepted name I assert the single file, its exact bytes with the suit name in the header line, and no messages. On other systems the same inputs pin the unchanged behaviour: "dots.cmx..." gives "dots.cmx....cmx", and "x.cmx:evil" gives "x.cmx:evil.cmx".

The second test runs two ways through one body, a real mouse click on cmdSave and Ctrl+S sent to the focused widget. It shows the window, waits for it to be active, and puts focus on lstParts first, so the shortcut has to be caught at the window level. Then it checks one Save-mode dialog titled "Save File As" that proposes "B07", the exact bytes of the two-part suit, and that focus ends on cmdFocus, as a click leaves it.

This needs QPushButton, QTest and <functional> in the test's includes, and the header comment should mention the shortcut. The layout test's tab walk belongs to other work and is not affected by this.